When the app finds an unfinished earlier run and offers to undo it, the question shows the site directory raw. Other messages that quote directory and file paths (summaries, error reports, log failures) do the same. Paths should appear in the same readable form in every message the user sees.

Right now OfferUnfinishedRun passes m_settings.Directory straight into FormatMessage with IDS_UNFINISHED_OFFER, then hands the result to AppQuestion. A directory name that holds unusual bytes or characters goes into the dialog unchanged. The same raw path also feeds the document's unfinished-run and report-moved messages, the settings summary, and the rename messages. The fix is to run each shown path through one shared display helper, ShownName from the platform shown-text header, at the point where the path is formatted into user text. I would not escape anything inside FormatMessage itself, because some arguments must stay raw. The unfinished-run message still passes ShellWord(dir) for a command the user can copy.

Here the only change is wrapping the directory argument and adding the include. FindLastRun still gets the raw path, since it works on the file system, not on display text. A test should use a directory with characters outside plain ASCII. It should check that the offer text uses the shown form while the undo itself still works on the real path.